When a user types a value into a field on the drug details form, such as a date, and clicks Save without leaving the field first, that last edit may be lost or not validated. Saving should always take in whatever is still being typed.

Right now TFormDaneLeku::ButtonZapiszClick goes straight to reading the controls through OdczytajKontrolki and passes the result to m_dane.ButtonZapiszClick. A field that is still being edited has probably not committed its value yet, so the read can miss it. This is most likely with a date field, which takes its typed text only when the user leaves it. The other forms in this same change deal with it the same way. They call EdycjaWToku::Zatwierdz(this) before anything else and stop if it returns false. I will follow that pattern here, which means including platform/widgets/EdycjaWToku.h. I prefer this to moving focus by hand or adding per-field handlers because it is one shared call, and it lets an invalid entry stop the save.

The edge case is a failed commit. In that case the handler must return without saving and without showing the wynik.komunikat dialog. Whether this form also needs the same guard on reject or on a shortcut key, as TFormDaneRecepty has, still needs a look. A test should type a value into a field, leave focus there, press Save, and check that the saved data contains that value. A second test should check that an uncommittable entry blocks the save.